Looking up a window by its form name in FindWindow is still too slow during batch runs, where it happens once per press. The lookup should get cheaper while keeping the same result: the matching window, or null for an unknown form.

FindWindow builds a static std::unordered_map from string_view to Window pointer on first use, filled from AllWindows(), and then calls find on it. That already avoids a linear walk. Still, std::hash over a string_view plus chained buckets is a general-purpose cost paid on every press. The project has a NameTable in common/name_table.h, which is probably built for a fixed set of names known ahead of time. So I'll switch to it: Add each window's form, Seal once the table is full, and Find, which hands back a pointer to the stored value or null. The unordered_map include goes away.

The edge cases need care. A form that is not present must still give nullptr. If two windows share a form, emplace used to keep the first one, so I need to check what NameTable::Add does with a duplicate. Seal runs once, inside the static initializer, so concurrent first calls rely on the same guarantee as before. A test should pin down that every window in AllWindows() is found by its own form, and that an unknown or empty string returns nullptr.